When setting up a server fails during discovery, the set-up only gets back an error message. It cannot tell a certificate it does not trust from a refused user and password. The set-up should learn both, so the user can be asked to trust the certificate's fingerprint or to enter the password again.

At present `run` calls `Discovery::discover`. If `found.error` is not empty, it returns `failed(Publisher::Result::Failed, found.error)` and stops there. `Found` already has a `failure` field of type `DavAnswer::Failure`, and it is gaining a `fingerprint` for a refused certificate. All of that is lost once only the message is kept. `Result` is gaining `untrustedFingerprint` and `wrongPassword`, so the caller can act on the failure without having to parse the text.

I still build the result with `failed` so that the status and the message stay as they are now. On top of that I copy `found.fingerprint` only when the failure is `Certificate`, so a stale value never leaks in, and I set `wrongPassword` only for `Password`. Every other failure keeps both fields empty and false. It is worth checking that discovery really fills in `fingerprint` for certificate failures.

Tests should pin down three cases. A certificate refusal gives the fingerprint and `wrongPassword` false. A password refusal gives `wrongPassword` true and no fingerprint. Any other error gives neither.